Detaching an application-attached token (via the detach library attribute) can race with a session being opened on the same slot. The detach may retire the token just after a session opened on it, leaving the session orphaned, or report success while a session exists. A detach should either refuse because sessions are open, or retire a token that has none, atomically with session opening.

Today the slot's DetachToken takes no argument and returns nothing. It simply retires whatever token the slot shows. OpenSession counts and registers sessions under the token's operation mutex, not the slot lock. So nothing stops a detach from checking or retiring the token between another thread's session count and its registration, and nothing tells the caller whether sessions were open. I want the check "no session of this token" and the retire to happen under the slot lock, and session opening to take that same lock. I'll move the session-rule checks and the registration into a private RegisterSession that runs under the slot mutex. DetachToken takes the token it means to retire and returns CKR_TOKEN_NOT_PRESENT if the slot no longer shows it, CKR_SESSION_EXISTS if it has sessions, and otherwise CKR_OK.

CloseAllSessions should return the tokens whose sessions it closed, presumably so callers can retire exactly those. The fake slot needs the same checks. A test should hold the detach after it finds no sessions and open a session concurrently. It should assert that either the session opened first and the detach answered CKR_SESSION_EXISTS, or the detach answered CKR_OK and no session was left open.